The device object has no owner for the icon/symbol library or the font system. Symbol libraries, categories, text sizes, bitmap fonts and tool restrictions need one place per device. Then screen code can reach them through the device, like pages or speech, without passing them around separately.

Today the Device header forward-declares its subsystems, such as Pages, IconSequence, KeyFunctions and Speech, and holds them next to the Seams hooks and the shared atomic state. The constructor creates each one with std::make_unique and passes it *this. Nothing on the device owns icon libraries or fonts, so screen code has nowhere to reach them. I'll follow the existing pattern. I add forward declarations for IconLibrary and Fonts and two std::unique_ptr members, icons and fonts, with comments pointing at screen/icon_library.h and screen/fonts.h. A forward declaration keeps those headers out of the device header. Holding them by value would make every includer pull in screen code.

In the constructor I create them after pages and before timers. Key input starts after them, so anything it reaches through the device already exists. Because the class holds unique_ptr to types it only forward-declares, the destructor has to be defined where both headers are complete. The constructor's source file includes them, but I still need to check that the destructor is compiled there too. A test should build a Device and check that icons and fonts are non-null and point back at it.